When the head-office connection file has no Database entry, the program quietly tries a built-in address with the factory login. The user then gets a login error about a database they never named. It should refuse to start instead, with a clear message in Chinese and English saying the [Kelvra] Database key is missing. Passwords and the access code that fall back to factory values should also be reported, so operators know what they still need to set. A stalled connection should not hang forever: the limit should be set by a StallTimeout option, with a sensible default.

Today `read_connection_config` fills `head.database` from `[Kelvra] Database` and falls back to a hard-coded local address and path. An installation whose file lacks that key, or spells the section wrong, still opens a connection attempt. The only feedback is a login or "file not found" error about a path the user never wrote. The three secrets, the head-office password, the terminal password and `[Security] AccessCode`, fall back to the factory values just as quietly. Nothing records that this happened, even though the comment above the defaults says the README tells people to set them.

For the database I want a hard stop, not a warning. I drop the built-in address altogether and read the key as an optional. If it is absent or empty, I throw `StartupError` right after the file loads, before `ConnectionConfig` is built. The message follows the existing missing-file error: Chinese first, then an English explanation with the expected `Database=<host>:<database file>` form, and the same `true` flag. I treat an empty value like a missing one, because an empty database string can only fail later, and more obscurely.

For the secrets I keep the fallbacks, so existing setups keep working, but I make them visible. A small lambda, `secret`, looks up the key. It returns the value when present. Otherwise it appends `"[section] key"` to `config.defaulted_secrets` and returns the factory value. The lambda captures `config`, so `config` has to be declared first. Only an absent key counts as defaulted; a key that is present but empty is kept as written and not reported. User names and role names are not secrets, so they keep their plain `file.get` fallback. Whatever reports `defaulted_secrets` to the operator still needs to be written or checked, along with the new field on `ConnectionConfig`.

The stall limit goes into `read_app_settings` as `[options] StallTimeout`, read with `number_or`, defaulting to 120 seconds. A negative value could be clamped to zero, as `MemberQueuePauseMs` is, but zero may well mean "no limit" to the transfer layer. A typo like a stray minus sign should not silently remove the guard, so a negative value falls back to the default. I need to check how `ConnectionSettings` uses `stall_timeout_seconds`, and what zero means there, since that field and the one on `AppSettings` are new. The value is copied into both `head` and `config.terminal`, next to where the connect timeout and text encoding are already copied.

Other things still to do: update the README for the now-required Database key and the StallTimeout option. Also check that any sample connection file ships with a `[Kelvra] Database` line, so a fresh install does not hit the new error.

Tests should pin down several cases. A connection file without `[Kelvra] Database` throws `StartupError`, and so does one with `Database=` empty. When all three secrets are present, `defaulted_secrets` is empty and the values pass through. When they are absent, it lists exactly `[Kelvra] Password`, `[Terminal] Password` and `[Security] AccessCode`, and the factory values are used. An explicitly empty password is kept and not listed. For StallTimeout: 120 when unset, 120 when negative, the given number otherwise, and the same value on both head-office and terminal settings.